The module startup and shutdown tables still mark the requesters module and the workbench/desktop module as not yet available. Their initialisers and finalisers never run, even though the rest of the imaging stack around them (intuition, icon, mui, nlist) is already active. Anything that opens a requester or relies on desktop state during a run therefore finds that module uninitialised. Both modules should start up in their place in the startup sequence and shut down in the mirrored order, so that programs using requesters or the desktop work end to end.

The file holds two tables of ModuleStep entries. initialiserSteps lists constructors in dependency order, and finaliserSteps lists destructors in roughly the reverse order. Each entry is wrapped in either STEP or NOT_YET, and NOT_YET probably means the entry is a placeholder that does nothing yet. Right now new_pamiga_requesters, new_pamigawb, end_pamigawb and end_pamiga_requesters are all NOT_YET. The requesters and desktop code are therefore never set up or torn down, even though intuition3, mui and nlistview are already live earlier in the same sequence.

I want to switch these four entries to STEP and leave every other entry where it is. The table already encodes ordering. Requesters come after pamigadatatypes and before cgui, and wb comes after cgui. Shutdown runs end_pamigawb before end_pamiga_requesters, so the ordering is handled without new logic. To refer to the functions I need their declarations, so I include imaging/desktop.h and imaging/requesters.h, which probably declare them. I should check that those headers export exactly these names and signatures.

Several neighbours stay NOT_YET: pamigadatatypes, cgui, pamigaintuition, pamigamui and pamigaicon. I need to confirm that requesters and wb do not depend on any of them during init, or at least tolerate them being absent. I also need to confirm the end functions are safe when called after a partial startup. A test should start the runtime, check that the requesters and desktop state are initialised, then shut down and check that the teardown order matches the finaliser table without leaks or double frees.